Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and a few include blocks are out of alphabetical order. As a result, a formatting check across the tree would report differences. I want these files reformatted so the check passes cleanly and later changes do not carry unrelated whitespace noise. Runtime behaviour and test behaviour must stay exactly as they are.

This file is a small screen-placement probe. `PrintPlace` prints a window's frame size and position and whether the frame lies inside the primary screen's available area. `main` drives the programming form's open-file dialog by filling in `fileNameEdit` and accepting it. It also prints the stacking order and keyboard focus. Three statements overrun the narrower column limit: the `printf` argument list in `PrintPlace`, the one-line `if` that sets the file name, and the stacking `printf`. The cause is purely stylistic. The code was laid out for a wider limit, probably 120 columns, and the formatter now wants roughly 100.

I will rewrap only where the formatter would break the line. I keep argument order, format strings and the `if` body unchanged, so the output text is byte-identical. I will not restructure the code, for example by hoisting the stacking indices into locals. That would change more than style and make review harder. The other files get the same treatment. Long test assertions and `Sandbox::Write` get wrapped, misordered includes such as the `QMessageBox` and `OnScreen.h` lines get sorted, and a trailing comment's padding gets cut to two spaces. Sorting includes could in principle expose a hidden ordering dependency, so the build still needs to confirm that. No new test is needed. The existing window tests should pass unchanged, and running the formatter in check mode should report nothing.